The one-line helper bodies in this crypto file, `uchars` and `wipe`, no longer match the formatting style used across the codebase. That style puts function bodies on their own lines. The file should be reformatted to fit, with no change in behaviour, so that it stays consistent and a formatter check passes cleanly.

The two `uchars` overloads and `wipe` are each written as a single line with the body inside the braces. `uchars` reinterprets a `std::byte` pointer as an `unsigned char` pointer, const or not. `wipe` calls `OPENSSL_cleanse` on a span. Other files are being reflowed at the same time: longer lines are joined, and a constructor's closing brace moves to its own line. That probably comes from a changed formatter setting, perhaps one that no longer allows short functions on a single line. I am only moving the bodies onto separate lines, not simplifying or merging anything, so the output matches what the formatter itself produces.

The semantics stay the same. The reinterpret_casts, the `OPENSSL_cleanse` call with `secret.data()` and `secret.size()`, and the anonymous namespace around `uchars` are all untouched. No new test is needed. The existing decrypt tests, which use `aes_256_gcm_decrypt` and the key wiping in `~gcm_key_material`, should still pass, and running the formatter check on this file should report no changes.